The transaction-end black-box tests only cover transactions the host ends explicitly while readers hold them. Nothing checks auto-commit. There, a statement's work must be committed when the statement ends, even while readers hold the default transaction beside it. This must hold embedded and over TCP, with "Prepared" on and off, and also when the process ends right after the writing statement. We need that guarantee pinned down, each case counted from a second connection.

Also, after a Disconnect the host still holds reader handles. The sequences should show that it closes them before their commands run again.

Today this test file plays the table of transaction ends under readers (from transaction_end_cases.h) in a few ways. PlayTable runs it per connection, PlayToProcessEnd runs it through the process_end_helper program, and PlaySequences covers combinations the table does not. Each outcome is counted through Committed, which runs te::CountSql(key) on a second ClientSession. None of this exercises auto-commit, where the driver commits the default transaction itself. The risk there is that readers holding the default transaction keep a writing statement's work from being committed at its end. It could then be retained, delayed, or lost with the process.

I want a second table of auto-commit cases in a new support header, auto_commit_cases.h, under namespace kes::test::auto_commit. It has its own schema, CountSql, Name, Player, Encode/Decode, and an expected committed text, kCommitted. Player::Play takes a callback that is invoked when the writing statement ends. That lets me count from the second connection at exactly that moment and again after the case is torn down. I check both, because a commit that only happens at the readers' close would pass the final count but fail the first. "not reached" is the initial value of atItsEnd, so a callback that never fires shows up as a mismatch rather than a silent pass.

To share the counting, Committed becomes a thin wrapper over a general Counted(session, sql). Schema concatenates both tables' schemas, so one database serves both.

Cases whose next step is ProcessEnd cannot run in-process. I collect them, assert there are 40, and hand them to the helper as "auto-commit:" plus the encoded cases. The helper needs a matching mode: it connects per case with the case's Prepared setting, plays up to the end of the writing statement, and leaves the readers open when main returns. ASAN leak detection is turned off as for the other helper runs. Afterwards each case's key must count as committed. The in-process loop asserts exactly 200 played cases, so a table that shrinks or filters wrongly fails loudly. I register both new tests for the embedded fixture and for TcP, the latter passing remoteName() and password() as the existing TCP tests do.

Separately, the "disconnect" step in PlaySequence currently just clears its readers map. Other work in the same change makes a command refuse to prepare or execute after a Disconnect until its held reader is closed. That way a stale handle never stands for a new result. So the sequence must model what a host does. For each held reader, Next returns 65535 because its rows ended with the attachment, and Close returns 0. Only then are the readers cleared, before the reconnect and the commands running again. The comment describing the steps should say the host follows a Disconnect with their closes and a connect.

What the tests should pin down: for every auto-commit case that the process outlives, embedded and TCP, Prepared on and off, the writer's rows are committed when the statement ends and are still committed at the end. For process-end cases, they are committed after the helper exits normally. For the sequences, readers orphaned by a Disconnect report 65535 on Next and close cleanly.